The effect-still tool reads the finished frame back from OpenGL itself. It includes the GL header, reads the back buffer as RGB bytes and flips the rows before encoding the PNG. The mesh and image sheet tool repeats the same read-back. The engine should offer one way to read the drawn frame, top row first, so the tools no longer depend on GL and cannot drift apart.

Right now, on the last frame, the tool sets GL_PACK_ALIGNMENT to 1, reads GL_BACK as GL_RGB bytes, and copies rows in reverse because GL's rows run bottom-up. Then it hands the result to encodeRgbPng. The sheet tool does almost the same thing but flips per pixel while indexing. That is two copies of GL-specific code, and the row flip is easy to get wrong. I'll give Engine a readPixels that takes a rectangle with a top-left origin. It returns packed 0xAARRGGBB words, top row first. Reading GL_BGRA on a little-endian machine gives those words directly. Both tools then drop their GL include. With that, the still becomes one call over the full window, passed straight to the encoder.

encodeRgbPng has to accept those 32-bit words now instead of RGB bytes, so its signature and channel unpacking need a look. The y conversion is getHeight() - y - height, and for the full window that comes out as 0. A non-positive size returns an empty vector, and the existing png.empty() check then reports failure. A test should render a frame that differs top to bottom and in red versus blue. It should then check that the PNG's first row is the top and that the channels are not swapped.